Some of our test sources no longer match the project's automatic formatter. Running the formatter over them rewrites several hand-wrapped statements and the data-driven test row tables. Anyone who formats a file they touch then gets unrelated churn mixed into their change, and any formatting check complains. I want the organ-links tests and the help-desk tests to be exactly what the formatter produces, so that formatting them again changes nothing. No test's behaviour, row names or expected strings (including the Hebrew captions and tips) may change.

Today the organ-links test file has statements that someone wrapped by hand. The `moveOver` helper builds a `QMouseEvent` whose arguments break after the button arguments. The drag event in `backgroundStillDragsTheWindow` breaks only after the global position, which leaves a first line longer than the formatter allows. The two `_data` functions write each `QTest::newRow` chain on one line, for example `"Label17" << "?" << "עזרה"`. The formatter does not keep those on one line.

The table rows are the interesting part. The formatter puts a line break between two string-literal operands that sit next to each other in a `<<` chain, and it aligns each `<<` under the first one. So a row made only of literals ends up with one operand per line. The "maker" and "flashing" rows keep their single-line form because `site.mid(4)` and `site` are not literals and there is no adjacent literal pair to split. That difference looks odd, but it is what the tool emits, so I leave it alone rather than force the rows into one shape.

I could wrap the tables in formatter-off markers, or pull the rows into an array of structs that formats more compactly. Both change the file's structure for purely cosmetic reasons. The markers would also have to be maintained by hand later. Accepting the formatter's output keeps the source in the style every other file follows. It is more vertical, but it is easy to read and it will not drift. For the mouse events I let the formatter choose the break points: the `moveOver` call moves all its arguments onto a continuation line, and the drag call breaks before the `mapToGlobal` argument.

The same problem exists elsewhere, so the help-desk tests need the same treatment. There, the range-for over the list of label names is too long and gets rewrapped after the colon. The two `QTest::mouseClick` calls on `Label32` and `Label46` also exceed the limit and move their arguments onto a continuation line. Other test files probably have similar spots. The safest approach is to run the formatter across the whole tests directory, not fix only the lines I happen to notice.

The main risk is changing content by accident. The Hebrew strings must come through byte-for-byte, and the row tags, the column order and the expected action names must stay the same. Empty-string captions such as the one in the "logo" row must remain empty literals. The formatter only moves whitespace and line breaks, but I will still compare the token stream before and after to make sure no literal was split or merged. A misplaced `<<` would silently shift columns in a data row.

Nothing new needs a test, because no behaviour changes. What matters is that the existing suites run with the same rows and the same results, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should pass on these files afterwards.